The libnotify loader names every function three times: once as a field in the Api table, once as the symbol string handed to resolve, and once at each call site under a shortened field name such as init or free. Adding or renaming an entry means editing two separate lists by hand and keeping a string in step with a field, which is easy to get wrong. I want each function listed once, under its real C name, so that the table and the symbol lookup cannot drift apart. I also want the call sites to read like the library's own API.

Right now Api is a struct of eleven function pointers, each typed with decltype of the libnotify or GLib function and given a trimmed name: init, get_server_caps, notification_new, free, and so on. The load lambda resolves each one with a hand-written chain of resolve calls joined by &&. Each call pairs a string literal like "notify_notification_set_app_name" with the matching field. Nothing ties the string to the field or the field to the declaration. If someone adds a field and forgets the resolve line, the pointer stays nullptr and only fails when it is called. A typo in the string fails only at load time.

The fix I want is an X-macro, KORVEL_NOTIFY_FUNCTIONS, that lists each C name once. One expansion declares the slot as decltype(&::name) name = nullptr. The other expands to resolve(handle, #name, api.name, failure) && and ends with a trailing true, so the && chain closes and short-circuit order matches the list. Stringizing the name removes the chance of a mismatched literal. The leading :: in decltype matters because the field now carries the same name as the global function. Inside the struct, an unqualified name would pick up the member being declared. The libgit2 loader is getting the same treatment, so the two stay consistent.

I could instead keep the short names and pass a separate string to the macro. That keeps the duplication I'm trying to remove, so I'll name the fields after the symbols themselves. Call sites get a bit longer, api.notify_notification_new versus api.notification_new, but it is clearer which library function runs. The cost is touching every caller. GObjectUnref and GFree call g_object_unref and g_free. server_capabilities calls notify_get_server_caps and passes api.g_free to g_list_free_full. The backend's show path uses g_log_set_handler, notify_init, notify_notification_new, set_app_name, show and g_clear_error. body_markup calls g_markup_escape_text. One line grows past the width and has to wrap.

A few edge cases need a check. Member names like g_free match the GLib functions, but every use goes through api. or api->, so they don't shadow anything at file scope. I should confirm no glib header defines any of these names as a function-like macro. If one did, the X(...) expansion would break, so that needs a check. The helper macros are #undef'd right after use. The list macro itself stays defined for the rest of the translation unit. That's harmless in a .cpp, but its KORVEL_NOTIFY_ name should keep it from colliding with the git one.

Behaviour should not change. The symbols resolve in the same order, and the chain stops at the first one that fails, with failure filled in by resolve as before. The comment that libnotify stays loaded for the life of the process still holds.

For tests, I'd pin down that loading a real libnotify still succeeds with every slot non-null. I'd also check that the failure message still names the missing symbol, which proves #name produces the exact C identifier. If the test harness can load a library that lacks one symbol, it should report that symbol and leave the rest of the chain unresolved. Otherwise, the existing toast and body_markup escaping tests should pass unchanged.